The fuzz harness stops runaway inputs by re-posting a watchdog event on every yield until the yield count passes a limit. That clutters the event queue the program under test uses. The cap should close the form at a fixed yield count without queuing anything.

Right now the harness keeps a std::function named watchdog that refers to itself. It posts itself with toolkit.post, and on each run it checks toolkit.yields() against kMaxYields. Below the limit it posts itself again; past it, it calls form.form.user_close(). A huge pacing count would otherwise keep a frame sleeping forever in 5 ms steps, and this is how the run ends. The trouble is that the watchdog sits among the posted events on every yield, interleaved with whatever the form posts. It also only notices the limit one yield late, once yields() is strictly greater.

I'd rather have the toolkit tell me the count directly. So HeadlessToolkit gains an at_yield hook, called at every yield with the count starting from 1 and before at_frame_end. The harness sets it and closes the form when the count equals kMaxYields. Testing for equality means it fires at most once, even if closing causes more yields. Nothing is posted anymore, so the functional include can go. A test should check that a huge pacing count still ends with the form closed at that yield, and that ordinary inputs see the same event order as before.